In the station's live progress view, a port with no progress yet gets a blank placeholder that is one column narrower than a drawn progress bar. The columns after it then shift by one, so lines for different ports don't line up while units run. The blank must be exactly as wide as a real bar. Text built from numbers in this view (unit-ended lines, cursor-up sequences) should be formatted the same printf-style way the nearby count text already is.

Right now `bar` returns `kBarWidth + 7` spaces when the percent is negative. A drawn bar is an opening bracket, `kBarWidth` fill characters, a closing bracket, and the " %3d%% " suffix, which is six characters for up to three digits. That totals `kBarWidth + 8`, so the placeholder is one short and everything padded after it is offset. There is also a risk in the drawn path: `std::string(kBarWidth - filled, '-')` is given a negative count if a percent above 100 ever arrives.

I'll fix the width to `kBarWidth + 8`. I'll also build the bar in one stack buffer: the bracket, a loop that writes '#' below `filled` and '-' otherwise, then snprintf for "] %3d%% " into the rest of the buffer. The loop always writes exactly `kBarWidth` cells, so an overlarge percent fills the whole bar instead of producing a bad length. The buffer is `kBarWidth + 32`, which leaves ample room for the suffix. In `unitEnded` and `draw` I'll swap `std::to_string` for snprintf ("] unit %u: " and "\r\x1b[%zuA"). This matches the `text` formatting right beside them, and the same switch is happening in the unit-retry message and the simulator's serial and arrival text. `%zu` assumes `drawnLines_` is a size_t, which probably holds but I'll confirm.

A test should render a blank bar and bars at 0, 50 and 100 percent and check they all have the same length. It should also check the exact text of a unit-ended line and the cursor-up escape for a few line counts.